The settings writer keeps its own private class for owning a file descriptor, and the named-pipe code has a separate one of its own. Two copies of the same small piece of resource handling can drift apart, and any fix to one misses the other. I'd like the settings writer to use a single shared owned-descriptor type that the rest of the project can use too. Its behaviour must not change: descriptors still close exactly once, moves still hand over ownership, and an explicit close still reports whether it failed.

Right now the anonymous namespace of this file defines `FileDescriptor`. It is a move-only owner of an `int` that starts at -1 and closes on destruction. A moved-from object is left at -1. It has `get()`, `valid()` and `reset()`, plus a `close()` that returns whether `::close` succeeded. The comment on `close()` gives the reason for that return value: when a file has been written, a failed close means lost data. The class is used in four places. `lockExclusive` move-assigns a freshly opened lock file into an out parameter. `replaceFile` owns the `mkostemp` temporary and then the folder it fsyncs. `IniFileWriter::read` owns the file it reads. The named-pipe side has its own `NamedPipeFd` with a separately compiled `reset()` that does the same job. That duplication is the whole problem.

I'll drop the local class and include a shared header for the descriptor owner, so this file and the pipe code rely on one definition. I'm not giving this file a second name or a thin wrapper, because that would keep two things to maintain. The shared type tests validity through an explicit `operator bool`, which is how the pipe code already checks `if (!folder)`. So the four `valid()` checks become `!lock`, `!file` (twice) and `if (dir)`. An explicit conversion still works in those contexts and prevents accidental conversion to an integer. I'm not adding a `valid()` alias just to avoid touching those lines.

The main risk is losing behaviour that the local class had and the shared one might not. I need to check that the shared type is move-assignable with the same semantics, because `lockExclusive` does `lock = FileDescriptor(::open(...))` on an object that may already hold a descriptor. The old code closed the previous descriptor first and guarded against self-assignment. I also need to check that the shared `close()` still returns a bool and leaves the object at -1. `replaceFile` probably depends on that after writing the temporary, somewhere in the part I'm not editing. Once the local class is gone, `std::exchange` is no longer used here. `<unistd.h>` stays because the file still calls `fsync` and friends directly.

Errno handling stays as it is. `IniFileWriter::read` reads `errno` right after a failed open to tell `Missing` from `Failed`. Constructing the owner from -1 must not call anything that changes `errno`, and I should confirm that in the shared constructor. Destruction on a failed path closes nothing when the value is -1, which keeps the `ReadResult` returned after a failed open intact.

The existing writer tests for locking, replacement, odd nodes at the settings path and read failures should keep passing with no change in behaviour, since none of them should notice which class owns the descriptor. If the shared type doesn't have unit tests of its own yet, they should pin down a few things. Destruction closes the descriptor exactly once. A moved-from object tests false and does not close. Move assignment closes the previous descriptor. `close()` returns false when closing fails and leaves the object empty, so a later destruction does nothing.